The benchmark and test sources, and the library files next to them, are not laid out the way the project's formatter now lays them out. Some calls are wrapped earlier than they need to be, and others run past the line limit. Because of this, running the formatter on an untouched checkout produces edits, so real changes get mixed up with whitespace noise. The tree should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Behaviour should not change.

Apart from layout, this file is fine. In BM_RecognizeShort and Features, the HRReco_RecognizeShort calls wrap their arguments at a narrower width than the formatter now allows, so it wants them rejoined. In the DoNotOptimize case, it breaks right after the opening parenthesis and puts all the arguments on one continuation line. The other sources have the opposite problem: single-line loops, EXPECT calls and ternaries run past the limit, and long signatures such as OfferCandidate and WriteCandidateText are split although they now fit. I'm running the formatter over the whole tree at once, not fixing files by hand, so that the result is reproducible and the check stays quiet afterwards.

One spot needs care. In the second BENCHMARK_CAPTURE, the formatter reads gb2312-big5 as a subtraction and puts spaces around the minus. The argument to that macro is probably stringized into the reported benchmark name. If so, the name changes from gb2312-big5 to gb2312 - big5 even though the code stays the same. The model file string "gb2312-big5.dat" is a literal and is untouched, so loading is unaffected. Whether the new name breaks any script that compares benchmark output still needs a look.

Since this is whitespace only, nothing new needs testing. The existing tests and benchmarks should build and pass unchanged. A format check on the tree should come back clean, so that later changes can't drift from the formatter's layout.